The editor's effect list always shows the effect names from the settings file, whatever interface language is chosen. After switching language, for example to Italian, the list should show the effects in that language wherever the language file names them. Otherwise the editor stays partly untranslated.

Today EditorArea::languageApplied translates the Date, Heure and Temperature captions into m_settings. The effect names, though, come only from the settings file through setSettings, so lst2 keeps the settings' wording. Language and settings can arrive in either order. So I need to keep both lists in EditorArea: the settings' names and the language's names by position, read from "tpform.lst2Items.N". Whenever either list changes, I rebuild the shown names. A language entry wins only where it is not empty. The settings list sets the length, so an effect the language does not name keeps its settings name. Since the settings may not be loaded yet, I read a fixed 18 language entries. That is the most the list shows.

ProgrammeEditor::setSettings only stores the settings. An open page would keep the old names, so it has to refill its effects when a page is open. A test should open the effect page (btn2), apply ITALIANO, and check that item 0 of lst2 equals the Italian translation.